On the Tender Tracking page, the Target card lets me choose what is drawn for tenders (symbol, name, number, depth, track and so on) but not the colours it is drawn in. Each display palette (Day, Night and the others) needs its own colours, so a colour chosen for night use must not change the daytime look. I want the colours editable from the card for the palette currently in use, greyed out for anything not being drawn, reaching the tenders when the options are applied, and put back to stock by the card's "&Default" button.

Today the Target card edits the module's chart::CTargetProperties through check boxes such as drawDepth and track, and through a "default" button that stays disabled while the properties equal the stock ones. The properties already hold colours per palette. GetColours() on the properties, on Text() and on Line() each return one entry per palette, with index 0 for Day. Nothing on the card reaches those entries. The only way to change a tender's colour is in code, and nothing guarantees that an edit touches one palette only.

I am adding a block of colour wells to the card, one well per TargetColour role: Symbol, Text, Track, Path and Marker. A well writes only the entry for the palette in use, which it reads from the program's display palettes. When the palette changes while the page is open, the wells have to follow it, so they need a Refresh and must report which palette they are editing. I am putting the wells in a widget of their own under the targets UI rather than inlining them in the tender page, since other target pages will probably want the same block. For the same reason the colour chooser is injectable. The real one opens a dialog, and a test can substitute a function that returns a fixed colour.

Enabling follows what is drawn. The Text well is live only while at least one of number, name or depth is ticked. Track and Marker grey out when the track is unticked. Path starts greyed under the default settings. Each well has to update on every check-box click, not only when the card opens, so the card's existing update path needs to drive the wells' enable state too. The "&Default" button's enable test already compares against the stock properties. Once colours live in the properties it has to include them, so that a colour edit enables the button and clicking it restores the colours and disables it again.

Applying has to carry the colours through ControlsToModel and M().Apply() into the tracking module's properties, and from there to every tender. The layer tests now build changes through SetProperties, and that path should hand the module's properties to each tender. I still need to check that colour changes propagate the same way the draw flags do.

Separately, the tracking module now takes its position-marker period from the properties' loggingPeriod instead of a second argument to OnTimer. That means the panic test here calls OnTimer with only the own-ship argument, like the other suites. Its default logging period may differ from ten seconds, and the other fixtures set it explicitly. I should check whether the panic test depends on it; it only needs the MOVB report processed.

The test has to install a CDisplayPalettes as the program palettes and remove it at the end, so other tests don't see a dangling pointer. On the page's first show it should check that Default is disabled and which wells start enabled. It should then tick drawDepth and untick and re-tick track, checking the enable state each time. After that it switches to kNight, refreshes, and clicks Symbol and Text with a stub chooser that returns magenta. After applying, the test checks several things: the Night entry (index 2) of the symbol and text colours is magenta, the Day entry is unchanged, and the line colours are untouched. Finally, clicking Default must restore the colours in the model and disable the button.